When a new folder or rename is made in the tidy window and the box sends back an empty reply, the controller only selects the new entry once the pane lists its folder again. It never checks whether that listing actually shows the asked-for names. A rename or new folder that silently failed can therefore be treated as done. The result should be judged from the listing that follows: done if the new names appear, failed if not, with the matching status text.

Right now the controller keeps one optional Selection per pane in selections_, holding a folder and a caption. Changed takes the pane, that selection and the done and failed texts. When the pane's next listing arrives, the entry is selected if it can be found. But a reply with no content from the box says nothing, and nothing ties it to an outcome. I want a single PendingCheck in its place. It holds the pane, a NamesCheck from tidy/outcome_check.h, and the doneText and failedText. Changed then only takes the pane. A new Checked(pane) runs on the listing that follows and decides done or failed by whether the names are there, selecting the changed entry when they are. Only one check can be pending, since the controller is busy during a change anyway. The check also has to ignore a listing from the other pane, which is why the pane sits in the struct.

While I'm here, the German question text moves out into tidy_texts: DeleteQuestion, SelectionQuestion, Quoted and EntriesText. The controller then drops those members and charconv. Removed switches to EntriesText. The call sites in Rename and the new-folder path need updating. Tests should pin down that an empty reply followed by a listing without the new name reports failedText, that a listing with it reports doneText and selects the entry, and that a listing of the other pane leaves the check pending.